When a large listinfo file is read through a memory mapping and another program appends to it, the appended bytes can appear right after the text, where the readers expect a NUL. The reader then runs past the file's end. Readers should keep seeing a NUL after the text no matter what gets appended later.

Today `MappedFile::map` reserves an anonymous area one page larger than the file's whole pages, then maps the file privately over `size` bytes. The tail of the last, partly filled page is backed by the file. It reads as zeros only while nothing lies past the end. Once another program appends, the cached page fills in, and a private mapping that has not been copied shows the new bytes where the terminating NUL was. I will map only `wholePages` from the file and copy the remaining part page into the anonymous area, which is created writable for this. After the copy I will `mprotect` that page to read-only. Copying at most one page costs nothing worth measuring. When the size falls exactly on a page boundary, the copy is empty and the extra page stays anonymous zeros.

In the test I want to append 8192 bytes and check that the byte at `text.size()` is still NUL. I will first assert that the size does not fall on a 4096 boundary, so the part page is actually exercised, and keep the check off Windows. The later truncation check reads `size() - 2`, which now lands in the copied page and keeps its bytes after the file is cut short. So it has to move to `size() / 2`, probably inside the mapped pages, which do read as zeros.